The test that checks refused request bodies are answered to the sending client is slow and does not reliably do what it claims. It relies on the bodies being larger than what the connection's buffers can hold, so that the client is still stuck sending when the service refuses and stops reading. With default socket buffers that may not hold on every machine. Building the incompressible gzip body is also expensive. I want the test to be quick and to put the client in that blocked state every time, keeping the same cases and expected status codes.

Today each case opens an `HTTPClientSession` straight to `::1` and the service's alpha port, with whatever send buffer the operating system picks. The body is `8 * MAX_BODY_SIZE` bytes. The test's comment says the bodies exceed what the connection's buffers take up, but that depends on the platform's default buffer sizes, which can be large. When the whole body fits in the buffers, the client never blocks and the test stops checking the refusal-while-sending path. Making the body bigger to get past that only makes the test slower.

I would rather fix the buffer size than raise the body size. I create a `StreamSocket` for IPv6, set its send buffer to 64 KiB before connecting so the setting applies to the connection, then build the `HTTPClientSession` on that socket and keep the 20-second timeout. With a small send buffer the client blocks as soon as the service stops reading. That lets me cut `large` to `4 * MAX_BODY_SIZE`. The kernel may round or adjust the requested size, and the service's receive side still buffers some data. Both are probably small compared with four times the limit, but that margin is worth checking against the real value of `MAX_BODY_SIZE`.

The gzip helper builds a noise block of `MAX_BODY_SIZE` random bytes and compresses it at the default level, which costs time. The noise only has to stay incompressible when it is repeated. Deflate can refer back only within its 32 KiB window, so a 64 KiB block, twice the window, cannot be encoded as a back-reference to its earlier copy. I use that size and pass compression level 1 to `DeflatingOutputStream`, since the leading zeros compress well at any level and the noise doesn't compress at all. I also update the helper's comment to match.

The test should still pin down that each refused case gets its expected status, such as 413, on the same connection while the client is still sending. It should not depend on the host's default buffer sizes.